The value-or-error return type is being renamed from `Result<T>` to `Expected<T>` across the codebase. The records tests still spell the old name everywhere: the golden round-trip helper, its callbacks, and the local variables in each test. They also forward a failed decode with a hand-written "if not ok, return the error" instead of the shared early-return helper the rest of the code uses. The tests should follow the new name and the usual idiom. What they check must not change: key order, empty values, error wording and unknown-word handling.

In this test file, each `Golden` entry holds a `roundTrip` callback of type `std::function<Result<ojson>(const json&)>`. The `via<T>()` template builds that callback. It decodes with `decodeAs<T>`, checks `r.ok()` by hand, returns `r.error()` on failure, and otherwise encodes. Every test then keeps its outcome in a `Result<...>` local and asserts on `ok()`, `error().what()` and the dereferenced value. This covers the golden round trip, the missing-keys test, the depth-limit test and the word-table test.

The shared decoding helpers now return `Expected<T>` from `decodeAs` and `decodeAnswerList`. The command code and the fleet tests already hold their results as `Expected`. This file has to move with them, or it will keep naming a type the rest of the code no longer uses. Whether `Result` survives as an alias is probably not something to rely on. Making the file consistent avoids the question.

For `via<T>()` I have two choices: keep the explicit check and only rename, or use `NIMB_TRY(r)`. The decode list helper in the library is switching from the same hand-written check to `NIMB_TRY(r)` inside a function that returns `Status`. `decodeAs` itself already uses `NIMB_TRY` on a `Status`. So the macro clearly works on an `Expected` operand and returns its error from a function returning `Expected<ojson>`. Using it here keeps the test helper in the same shape as the production code it mirrors. After the early return, `encode(*r)` is reached only on success, the same as before.

Everything else in the file stays as it is. That includes the golden texts, the check that an empty object yields null `started_at`, the zero `created_at` time and null `labels`, and the depth-limit message "decode step: diagnosis is not nested within the depth limit". The tests still read `ok()`, `error().what()`, `operator->` and `operator*` on the renamed type. The other files use those same members on `Expected`, so these calls should still compile. Apart from the helper, this is a spelling change in the test, not a change in its behaviour.

No new test is needed. The existing ones already cover both paths through `via<T>()`. The golden loop runs the success path for every record. The wrong-types test exercises the failure path, where a decode error has to come back unchanged through the callback with its record and key names. If `NIMB_TRY` mishandled an `Expected`, those assertions would fail. Once the edit is in, building the whole test target confirms that no `Result` spelling is left in this file.